On Windows, finishing a video capture can fail when the output file already exists, and temporary or partial files can be left behind or not found. The reason is that rename will not overwrite there, and narrow-string paths mishandle Unicode names. The capture should finish by replacing the existing output with the new file, and should clean up reliably on every platform.

Right now join() calls std::remove on settings.output and then std::rename from partFile. That leaves a gap in which the old output is already gone. It also goes through narrow C paths, which on Windows probably do not resolve UTF-8 names correctly. The failure path uses std::remove on partFile, and removeTemporaries does the same for videoFile, wavPath and messagesFile, so any Unicode-named files can survive.

I will send these calls through the platform layer, which already wraps file opening. replaceFile uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and plain rename elsewhere. removeFile wraps _wremove or std::remove. Both take the same systemName conversion that opening a file already uses. The frame writer and the GL census also do rename-over-existing, so they switch over too, and the census loses its own _WIN32 remove-then-rename block. A test should check capture into an existing output with a non-ASCII name. That output must end up replaced, and the part and temporary files must be gone.